The Win32 form views keep their own copies of text conversion and other window helpers, and these duplicate what the shared win32 platform layer already provides. The views have the Wide and Utf8 wrappers over win32::Widen and win32::Narrow, their own ModuleInstance, GdiObject, TextExtent and ResolvedFaceName, and a private TextOf in the form code that repeats what WindowTextUtf8 does internally. The views should use the shared helpers under their shared names, so that there is one implementation of each and one vocabulary across the codebase. Behaviour must not change, including the live GDI object counts that tests rely on.

Today the form code converts text through win32ui::Wide and win32ui::Utf8. These are thin wrappers in the views' helper source that simply forward to win32::Widen and win32::Narrow. The same helper source also defines ModuleInstance, a GdiObject class that keeps its own live count, TextExtent and ResolvedFaceName. All of these duplicate the platform layer under platform/win32. The form file adds its own static TextOf, which reads a window's UTF-16 text with GetWindowTextLengthW and GetWindowTextW. That is the same body that sits inside WindowTextUtf8 before it converts to UTF-8. There are two names for every conversion and two copies of every helper.

The clean fix is to drop the wrappers and duplicates from the views' helpers. The views' header then brings the platform versions into win32ui with using-declarations for GdiObject, ModuleInstance, Narrow, ResolvedFaceName, TextExtent and Widen. Call sites keep their unqualified spelling and only change Wide to Widen and Utf8 to Narrow. I could keep Wide and Utf8 as inline aliases and avoid touching every call, but that preserves the second vocabulary I am trying to remove. The rename is mechanical, so I will do it. For the window text, I will split WindowTextUtf8 into a UTF-16 WindowText, which returns the raw string, and WindowTextUtf8, which becomes Narrow(WindowText(window)). Then TextOf in the form file can go, and HoldOnlyAccepted uses WindowText for its before and after snapshots and hands Narrow(after) to the accepts predicate.

In the form file the work is a sweep over ControlText, DialogTemplate, RunModal, Create, the combo and list fill, MakeMenus, SetItemText, PopUpMenu, SetTitle, SetText, Place, painting and DrawRow, plus the drop handler that narrows dropped paths. None of the control flow changes. Each call now reaches the same win32::Widen or win32::Narrow that the wrapper forwarded to, so the error behaviour stays the same: malformed text still throws CodecError, as the header comment says.

The GdiObject move needs the most care. The old class incremented and decremented Live().GdiObjects itself, and LiveResources returned Live() directly. Once the platform GdiObject does the owning, that field would never move. So LiveResources has to copy Live() and overwrite GdiObjects with win32::LiveGdiObjects(). I should check that the platform class counts construction, reset and moves the way the old one did. Otherwise leak tests could start passing or failing for the wrong reason.

Other places need attention too. The views' header has to include platform/win32/gdi.h and platform/win32/wide.h. Its comments have to drop the sections for the removed declarations. Test fixtures that call win32ui::Wide or win32ui::Utf8, such as the version-resource and status-bar helpers, need the new names. I also have to look for any other view source that calls the old names or defined its own TextOf-like helper. CreateDialogFont stays in the views. Its comment loses the remark about a fallback face, and whether that remark still holds depends on what its body now does, which needs a look.

For tests, the existing suites should pass unchanged apart from the renames. The test that matters most is the resource-count check: open and close a form, and LiveResources must report zero GdiObjects afterwards. It must also report a nonzero count while the form is open, which proves the platform counter is really wired in. A HoldOnlyAccepted test should confirm that a rejected edit restores the previous text and selection. That shows WindowText returns exactly what TextOf did, with no trailing null.